A comparison running in the background of the player can only be stopped from inside its progress callback, which throws. That works only when a progress report comes due. Until then, the display waits when the song is left or saved again. A comparison can also keep rendering other channels after one job has already failed. A stop should end the comparison within one block of a render. It should give no result and should not be reported as a failure. A failure should also end the work early, and the first failure in job order must still be the one reported.

Today `run_job` opens a tracker or module stream for a channel and reads it a hop at a time until `sources.limit` frames are done. It returns a plain bool, and `failures[j]` holds the reason. `measure_channels` hands jobs to a pool through an atomic `next` counter and records a `failed` byte per job. After the join it rethrows the first exception in order, or returns the first failure's text. The only way to end this early is the trick in the background comparison: its progress lambda throws `Stopped` when `stop_` is set. That exception has to wait for the next progress report and then travel through every job. How often progress is reported is decided in `ProgressShare`, not by the render loop, so the delay is whatever that cadence happens to be.

I want an explicit cancel instead. `CompareOptions` gets a `cancel` pointer to an atomic bool; that header still needs its edit. `run_job` checks the pointer before every block and returns early. A bool can no longer say "done, failed, or cancelled", so I use a small three-way enum, `Ended`, for both `run_job` and `measure_channels`. A cancel then never looks like a failure and never carries a bogus `why`. A small helper, `is_set`, treats a null pointer as "not cancelled", because the command-line comparison passes none. A relaxed load is enough there: the flag only means "stop soon".

In the worker loop I also add a local `stop` flag. It is set when a job throws or ends `failed`. Workers check it, and the caller's cancel, after taking each new job and before running it. The subtle part is keeping "first failure in order" honest. Jobs are taken in increasing index, so every job before a failed one was already taken before the failure and runs to its end. Later jobs may be skipped and stay at their default `Ended::done`. The ordered scan after the join therefore still finds the lowest-index error or failure. Skipped jobs leave their measurements empty. That is fine because a failure returns early, and a cancel makes the result unused. After the scan, if nothing failed, I report cancelled whenever the caller's flag is set. This covers jobs that returned early, and also jobs never started.

Callers must honour the new outcome. `compare_song_with_module` returns a `cancelled` result, with the outcome `CompareOutcome::cancelled` and a short message, instead of calling it unplayable. `converted_and_compared` must skip `explain_divergences` for a cancelled result. That work is pointless and would read half-filled data.

Outside this file, the compare command's exit-code switch needs a case for the new enum value, even though it never cancels. The background comparison drops `Stopped`, keeps progress as a plain store, and points `options.cancel` at `stop_`. It discards a cancelled result instead of publishing it. It also gains a public `stop()` and an injectable compare function, so tests can use a fake reference player.

Tests should pin these down with a counting reference player. Setting the cancel flag from `on_read` must end the comparison within one more block per running stream. The outcome must be cancelled, with no open streams left behind. A failing player must open only the few renders that are under way, not every job. Destroying or stopping a `BackgroundComparison` mid-render must return quickly and give no result. The existing test that several threads match one thread must still pass.